When the DC offset is changed on the vertical page during a run, the user should get a warning about the threshold range values on the first such change. The acquisition must keep running while that warning is open, so a reminder never pauses or stops a run.

The test ThresholdOffsetAndFrequencyChangeDuringARun already changes the threshold on the trigger page mid-run. It then sets the vertical page OFFSET for the channel selected there (channel 2) and expects exactly one SetChannelDCOffset call with that channel. It does not yet cover the threshold-range warning that the first offset change should raise. It also does not check what the run is doing while that dialog is up. A check made after the dialog closes cannot show whether the run stalled while it was open.

So I set dialogs.on_popup to record whether AcquisitionRunning is 1 at the moment the popup appears. I wait up to 5000 ms for that record and require it to be true. I also require that dialogs.saw a "Warning" containing "threshold range values". The existing checks on the single SetChannelDCOffset call stay after this. Only the first offset change is meant to warn. The test covers that first change. Whether later changes stay silent probably still needs its own check.